Deck HTML export, and the other HTML pages, look for the default bar, affiliation pictures, and bare-named header, footer and picture files only in the program folder. Those shipped files should be located as shipped files wherever the program keeps them. Then pages still find them if that place differs from the program folder.

Today exportDeckHtml takes a programFolder Path and passes it to pageFilesBeside. That function resolves every stored name through storedFile. A bare name goes to findFile in the program folder, and a full path goes to its own folder. HtmlStyleRecord::defaults also builds the bar path as programFolder / "3dbar.gif". So "shipped" is hard-wired to mean "beside the executable". The fix is to pass the whole Folders value down instead of a single path. Bare names can then resolve through shippedFile(folders, …), which still needs a look to confirm how it searches, probably case-insensitively like findFile. Passing another Path, such as a separate shipped folder, would only move the hard-wiring somewhere else.

The deck header declaration changes to take Folders, and its comment now says affiliation pictures are shipped ones. The set report export, pageFilesBeside, the style defaults and the card paint inputs change the same way. The seed tool builds Folders with forProgramFolder. Full stored paths keep resolving against their own folder. A test should check two things. First, a bare bar or affiliation name is copied beside the page from where shippedFile finds it. Second, an existing target picture is still never replaced.